When an export fails, every write error is tagged the same way. A failed write that was cleanly undone looks identical to one that left a partial record in the file, or to contacts counted as written that never reached it. The report and the window should tell these apart, so the user knows whether the file is intact or damaged.

FileRecordSink tags three different situations as SinkError::Kind::WriteFailed. The first is in flushBatch and the second in writeWhole: a write fails and the ftruncate meant to cut the partial bytes also fails, so the file keeps a fragment. The third is in finish: lostRecords_ is above zero, so contacts already counted as written never reached lostFile_. Only the message text tells these apart from a plain write failure that was rolled back. Any code that reads kind() cannot tell a clean failure from a damaged file.

I want to add two kinds, LeftIncomplete and RecordsLost, and use them at those three throws. The messages, path and errno stay the same. Parsing the message text would be fragile, so a kind is the better signal. Run now stores the exception itself with std::current_exception, and refusalText sends SinkError to sinkErrorText. So the kind probably reaches the UI wording there, and sinkErrorText still needs a look so it handles both new kinds. Any switch over Kind elsewhere needs the same check. Tests should force ftruncate to fail after a failed write and expect LeftIncomplete, and should expect RecordsLost from finish when records were lost. A write whose truncation succeeds should keep its existing behaviour.